When an ingest fails and is rolled back while the token half of the text index is still being built, the rollback wipes the text index entry for each newly added ID. That also drops exact-match pairs that come from metadata the ingest never touched. After a rollback, lookups on that metadata should still find the ID, and only the tokens from the discarded text should be gone.

In `RollbackAddedVectors`, once the store has been written and `text_index_feeding_` is set, the code takes `metadata_mu_`. For every written ID with no previous value it calls `text_index_.Remove(id)`. The reason is sound: a running build may have picked up the new vector's text from the store before the store rollback, so its tokens have to be undone. But `Remove` probably clears everything the index holds for that ID, including the exact pairs. Those pairs follow the metadata, which the ingest did not change, so removing them loses data that should stay.

I'll call `text_index_.Add(id, {})` instead, meaning "this ID has no tokens". I need to check that `Add` replaces only the token half and leaves exact pairs alone. I also need to check how it treats an ID the build has not reached yet. Holding `metadata_mu_` still orders this after the build's look at the ID. A test should set metadata on an ID, then ingest new text for it while a build is running, force a rollback, and assert two things: the exact pairs still match, and the rolled-back tokens do not.